When the installer copies the driver's configuration, its settings file (.ini) and the device description (.edd) into the target directory, it silently writes over whatever is already there. A user who tuned that configuration loses it with no warning and no copy. The install should still put the distribution files in place. But a differing file it replaces should first be kept beside the new one, as a .bak copy, and the installation log should say where it went. If the old file cannot be kept, that step should fail rather than destroy it.

Today `CopyStep` logs the header and both paths, reports the missing line when the source is absent, and otherwise calls `CopyFileReplacing` unless `SamePath` says source and target are the same file. `Install` uses it for the configuration, then for the .ini and .edd derived from it with `ChangeFileExt`. Nothing looks at the target before it is replaced. The only files a user is likely to have edited are lost on every reinstall.

I want the keeping to be opt-in. `CopyStep` gets a `keepOld` parameter that defaults to false, so the icon and module copies and any other callers behave as now. The three configuration-related calls pass true. The keeping itself goes in a separate `KeepReplaced(src, dst)`. It runs only after the `SamePath` test, so a file named twice is never backed up onto itself. If it returns false, the copy is skipped and the step reports the usual copy error as Failed.

Inside `KeepReplaced`, a target that does not exist needs nothing kept. A source that `platform::ReadRegularFile` cannot read also returns true, because the copy that follows will fail on its own and report it. A target that cannot be read must return false, since I cannot keep bytes I do not have. That includes one above the reader's size limit or one that is not a regular file. Refusing the copy is better than overwriting blind. When old and new bytes are equal there is nothing to keep, and no .bak appears on a plain reinstall. Otherwise the old bytes go to `framework::BackupName(dst)` through `framework::ReplaceFile`. Judging from the replace code elsewhere, that probably writes beside the target and renames over it, so a half-written backup does not result. The log then names the backup. One consequence I accept: a later install with another differing file replaces the earlier .bak, so only the most recent old file survives.

I rely on the shared `framework::BackupName` so the installer's .bak name matches the one used when the setup dialog keeps an unread configuration. The header comment on `CopyStep` needs a line about `keepOld`, and `KeepReplaced` needs a declaration. I should confirm that `FileExists` as used here means a regular file, and that `ReadRegularFile`'s default arguments fit a plain two-argument call.

Tests should check each case. A differing target ends up as .bak with its exact old bytes, the new file is in place, and the log names the backup. An identical target produces no .bak. A missing target produces no .bak and copies normally. An unreadable target leaves the step Failed and the target untouched. The icon copy never produces a backup.